When a path is too long, the file picker and the Send dialog each report it in their own way, under different captions ("Get File", "Can't Open file!"). Every place that refuses a path over the program's name-buffer limit should tell the operator the same thing, under a clear "Path too long!" caption. The path should never be silently cut.

In SendFileDialog::Send, the name is encoded with QFile::encodeName and the byte length is compared against kMaxFileName. If it is over the limit, the code shows FileNameTooLong's text under "Can't Open file!" and returns. PickFileName repeats the same check but uses "Get File" as the caption. The duplicated check and the differing captions are the real problem. I'm replacing FileNameTooLong with a shared RefuseLongPath(owner, path, maxLength). It does the encoding, the comparison and the message, and it returns true when it refuses. Send then only needs to return on true. Send still encodes the path afterwards for fopen. The comparison stays as it was: exactly maxLength bytes passes, and one byte more is refused.

The message text changes from "name" to "path", and both callers now use the "Path too long!" caption. The transfer dialog test builds the expected string from FileNameTooLong, which is going away. It should spell out "The path is longer than 254 characters:\n" plus the name and expect "Path too long!" for both the picker refusal and the send refusal. Any other caller of FileNameTooLong probably needs a look too.